The play flow is moving off the dialog-as-host interface and onto separate view roles for the list, transport, displays, readouts and prompts. The dialog's own list wrappers for the playing row (the playing-index query and the clear-playing helper) are going away with that host interface. Playing a row from the dialog, and clearing a stale play mark after a failed double-click start, must keep working. Both must also hold when no list window exists.

In this file, PlayRow forwards a double-click notification to m_flow. It reports success only when the flow is in kPlaying and ListPlayingIndex() equals the requested index. In OnPlaybackMessage, after a kNotifyRowDoubleClick that did not lead to playing, it calls ListClearPlaying(). The reason is that the list box marks the row as playing before it notifies the window. Both helpers belong to the old host surface, which CPlayFlow no longer calls now that it talks to m_v.list and the other roles. I plan to drop those wrappers rather than keep them as thin forwards.

Instead of routing through the flow's list role, which may be wrapped by the stats layer, I will ask m_listWnd directly. That means PlayingRow() for the check and ClearPlayingRow() for the clear, so this file needs the CWndList header. Every use is guarded on m_listWnd being non-null, so PlayRow returns false and the clear is skipped when no list exists. Tests should check three things. A successful PlayRow returns true and marks the index. A double-click on a row that fails to start leaves no play mark. PlayRow with no list window returns false without crashing.